Two test files each carry their own copy of the Instant struct and the same table of twelve sweep instants: the frequency sweep test and the dial golden-digest test. Because the golden digests are computed over those instants, the two copies can silently drift, and the tests would then cover different moments. The instants should be defined once, and both tests should walk the same set.

Right now the sweep test defines an anonymous-namespace Instant with year, month, day_, hour, minute and second, plus an instants array of twelve entries spread over weekdays, hours, minutes and seconds, starting at 2026-12-07, a Monday. EveryFrequencyAtManyInstants loops over that array, and for each entry and each value of switches it sets the test clock. The golden test has the same struct and values word for word, with only a slightly different comment. Nothing ties the two together. Editing one table would quietly break the assumption that the golden digests and the sweep cover the same moments.

I'll move the struct and table into a shared support header next to the fixture, as sweep_instants, and include it in both files. Keeping the field names, including the odd day_, means the test_clock_set call sites stay unchanged. The golden test's use of std::size still works as long as the shared table stays an array and not a pointer. The header needs internal linkage or inline definitions so it can be included in several translation units without clashing. I also need to check that the new header's namespace lines up with kestrel::test. The values must stay exactly as they are, since the checked-in digests depend on their order and content. The unchanged digest test passing is the check that nothing moved.